The selfplay driver works out a cell's pixel centre with its own copy of the board arithmetic. The board view and its accessibility interface each carry another copy. The three can drift apart, and a press at a computed centre might then miss the cell the view thinks it is. The driver should take cell positions from the same source the view uses. It should also call the board's methods under their current names.

Right now the selfplay driver's CellCentre multiplies ColumnOf and RowOf by engine::CellPixels and adds half a cell. The board view has its own CellOrigin, CellRect, OnBoard and CellUnder, and the accessibility code has its own CellSquare and its own point-to-cell division in childAt. Since the cell geometry is moving into a shared view header, the driver should use it instead of keeping a third copy. So CellCentre becomes the centre of view::CellSquare(cell). Once every caller derives both squares and hit-testing from one place, the point the driver presses falls in the cell the view maps it back to.

The view's private and public methods are also being renamed to leading-capital form. The driver calls setPause, which becomes SetPause. It emits bonusRequested on the target list, which I expect becomes BonusRequested; that is probably a signal, so its declaration and any connect calls elsewhere need checking. The driver only compiles if those names match. One subtle point: QRect::center() rounds and accounts for the inclusive right edge, so for an even CellPixels it may land one pixel before column*CellPixels + CellPixels/2. It stays inside the cell, though. A test should drive selfplay and check that each press, move and release resolves to the intended cell.